Includes in the application's startup file, the one that runs the splash and then the message loop, are out of order. QTimer sits among the QE… headers, and the app/shell headers come before app/kit. Sort both groups alphabetically so they match the rest of the tree and the formatter stops flagging them.

The startup file has two include groups that aren't sorted. In the Qt/std block, QTimer sits between QCommandLineParser and QElapsedTimer, when it should come after QThread. In the project block, the three app/shell headers (artwork, document, main_frame) come before the three app/kit headers (messages, prompter, table_copy), but alphabetical order puts kit first. The fix is to move QTimer to the end of the Qt headers and put the kit headers before the shell headers. I'm keeping the group boundaries and the blank line between the groups. The same reorder is going into the command files, along with line rewrapping there, so this matches an alphabetical, formatter-style sort.

Nothing else in this file changes. Reordering includes could in principle expose a header that depends on another being included first. So I probably should check that artwork.h, document.h and main_frame.h still compile after the kit headers, and that the program builds. No behaviour changes, so the only test that matters is a clean build.